The Google Benchmark case for the whole ClipProcessor at default settings reports ns per stereo frame and a real-time factor. Those absolute numbers drift between machines and runs, so they are hard to compare. The case should also report the time of the scalar hard-clip 4x cascade per mono sample, measured in the same run, and the processor's time per frame as a ratio to it. The standalone steady-clock timer should report the same ratio, so both give a number that does not depend on the machine.

Right now BM_ClipProcessorDefaults warms up with 200 blocks and then runs the state loop. It derives frames from state.iterations() times kBlock and reports per-frame time, realtime_x as a rate counter, and items processed. None of those carries a reference point. The shared bench setup already has make_baseline_runner and time_ns_per_sample, which the DSP benchmark uses for the scalar hard-clip cascade. Reusing them means the baseline is the same one the standalone timer prints, not a second definition. I call them after the loop and give them 0.2 seconds, so the extra time stays small next to MinTime(2.0).

For the ratio I need wall time for the loop itself. The benchmark's own reported time is scaled internally and is not exposed as a plain value here, so I take a steady_clock reading just before the loop and one right after it. That reading includes the per-iteration overhead and any SkipWithError path, which is acceptable for a ratio. The processor's time per stereo frame divided by the baseline's ns per mono sample gives x_baseline, and I publish baseline_ns next to it. A test cannot check timings. The most a check can confirm is that both counters are present and positive.